Views added directly to an alert's or action sheet's view, for example a date picker pinned to the view's top, leading and trailing edges, end up at the top of the screen rather than inside the card. The card ignores them, keeping its size and drawing its title where it always did. Such content should sit inside the card above the title, with the card growing to fit it, as in UIKit. Presenting an alert or sheet should also leave the status bar style to the screen beneath, which stays visible around it.

Right now `cardFrame`'s logic lives in `cardRect`. It sizes the card from `describe()` alone, as `textHeight` plus `rowsHeight`, and places it inside `bounds()`. For a sheet that is near the bottom, above a separate cancel row. Otherwise it is centred. The alert view covers the whole screen with a zero bounds origin, so a subview pinned to `topAnchor` with a constant of 5 lands 5 points below the screen's top. The card has no space reserved for it. `drawLayer` starts the title at `card.minY() + padding` and would paint over anything placed there.

I'll measure the content from the subviews themselves. The new `contentHeight` takes the largest `maxY` among visible subviews and adds `sheetMargin` below it. It returns zero when there are none, so plain alerts keep their current card. I add that height to the card's total. In `drawLayer` I push the title and the rows down by the same amount.

To make pinning behave, `layoutSubviews` shifts the bounds origin to `-card.y`, so the view's top edge in its own coordinates is the card's top. Across, the view keeps the screen's width, so leading and trailing constraints span the card as it is laid out. I pick this over asking callers to use a separate container view, because people add to `alert.view` directly.

The card is now computed in a zero-origin frame (`cardFrame`), and `cardRect` converts it back into bounds coordinates. With content present, `cardRect().minY()` is 0. I guard `setBounds` so it only runs when the origin actually changes, which avoids relayout churn. Hidden subviews must not count toward the height. Without subviews the origin stays at zero, so existing drawing and tests should be unaffected.

The status bar needs a matching change. `StatusBar::controllerForStyle` follows `presentedViewController` into whatever was presented last. It should stop at an `AlertController`, because the dimmed screen around the card still belongs to the presenter. I'll update the header comment to match.

A test should present an action sheet holding a `DatePicker` pinned 5 points from the top and 8 from each side. It should check that the picker's frame is (8, 5, 374, 216), that the card's `minY` is 0, and that the card is at least tall enough for picker, text and one row. On screen, the picker should sit in the lower half inside the card and end at least a row above its bottom, with its wheels visible in a snapshot. The area above the card should be dimmed, and `controllerForStyle` should still return the presenting screen.